The level comparison solves every flight level using the one entered wind and the standard temperature for that level. Once a forecast is loaded, that is wrong. Each compared level should use the forecast's own wind and temperature along the route, and the table should say where those values came from. A level the forecast cannot cover should show why instead of a misleading result.

Today ComputeCompareTables copies the field texts for each level from MinCruise upward in kCompareLevelStep steps, while the level stays at or below MaxAlt and within kMaxLevels. It sets FlightLevel and, where StandardTemperatureText gives a value, replaces OAT with it. Wind always stays as entered. The compare code has no way to reach the session's forecast, and it should not have to know about forecasts or routes. So I am adding an optional callback, a std::function from flight level to wind text, OAT text and error text, defaulted to empty. Existing callers then keep exactly the old behaviour.

When the callback is set, it takes precedence over the entered wind and the standard temperature for Wind and OAT. When it returns an error, that level's row is added unsolved, carrying its label, texts, the message and the flight level. The loop then continues, so one unreachable level does not drop the rest. I am also adding a levelSource string to the tables so the window can say "forecast GFS …", with an empty string meaning entered wind and standard OAT. The session probably fills the callback from ForecastAt, catching ForecastError into the error text. A test should pin down that each compared level gets its own forecast wind and OAT, and that error rows stay unsolved and show the reason.